Loggers of the same type keep their default names, so the installed-device tree lists several identical entries and the user cannot tell which is which. Each device's bus address and serial number should be visible in the tree, and a wide enough window should show them without scrolling sideways.

This page fills its properties panel with the device's type, name, date added, address and serial number. It turns the address into text inline, writing "none" when Address() is -1 and the number otherwise. The tree model beside it is gaining separate address and serial columns, so the same rule is needed in two places. I want one shared AddressText helper declared next to TinstDevModel, and this page should call it instead of keeping its own copy. That way the tree cell and the properties field cannot drift apart, for example if the "none" wording is retranslated or changed. This page then includes InstDevFr.h to get the helper.

The rest of the work is in the model and the tree. The model needs three columns with headers, a name tooltip for names that get cut off, and channel rows that leave the extra columns empty. The tree needs a scrollTo that keeps the address column in view. The test should pin down the header texts, the address and serial cell values, and that the address and serial cells stay inside the viewport at both the design width and a wide screen.